The test helper for temporary folders gives back paths with '/' joins and narrow strings, and it opens files through those narrow paths. On Windows a narrow path is read in the ANSI code page, so non-ASCII test file names break. The returned paths also don't look like the UTF-8, native-separator paths a file dialog hands the program. Tests should handle non-ASCII names on Windows and hand the program realistic paths.

Today `file` joins `path_` with the name and returns `.string()`. On Windows that converts to the ANSI code page and keeps whatever separators the join made. `write` and `readFile` then pass that narrow string to the stream constructors, which on Windows also read it in the ANSI code page. A name with non-ASCII characters therefore comes out mangled twice. The program under test expects UTF-8 text, as its file dialogs would give it. I'll add a static helper that builds a `std::filesystem::path` from a `std::u8string` copied byte for byte from the UTF-8 text. That makes the conversion explicit on every platform. `file` will join through it, call `make_preferred` and return the `u8string` bytes as a `std::string`, so callers get UTF-8 with backslashes on Windows. On POSIX nothing visibly changes.

The alternative is converting to wide strings by hand, but that is platform-specific, and the u8 path constructor already does the right thing on both platforms. `write` and `readFile` must open through the helper rather than the narrow string. The helper is public and static, so `readFile` can reach it. A test should pin a non-ASCII file name that round-trips through `write` and `readFile`, and check that `file` uses native separators.